The locale-aware text comparison helpers and the layout details text builder sit inside the UI layer and its namespace, even though they only deal with text, not widgets. Code outside the UI has no clean place to reach them from. They should live as their own text area with a matching namespace, and callers and tests should use them from there.

Right now text_comparison.h lives under ui/ in stowmere::ui. equalIgnoringCase and compareIgnoringCase wrap an ICU collator for the user's language that is rebuilt only when the language changes. layout_details also sits in ui and uses those helpers. None of this depends on UI code, so I am moving both into a texts/ directory under stowmere::texts. I am not adding a using-declaration or leaving a forwarding header in ui. Stale callers should fail to build rather than quietly keep the old layering.

Every caller then has to change. The rename validation code, which checks a new name against the current name and against existing profile names, stays in stowmere::ui, so it needs the texts:: qualifier and the new include. The test also stays in stowmere::ui, so it qualifies its calls too. Its checks should keep pinning the same behaviour in each language: case is ignored, so "office" equals "OFFICE" and "Äpfel" equals "äpfel". Accents still count, so "Cafe" does not equal "Café". "apple" sorts before "Mail". The build files probably still need updating for the new paths.